The component reference keeps its own copy of the member walk just to list every member, including the colour blocks the file format does not store. It also decides "reset by Initialize" by comparing defaults before and after starting. A member whose default happens to equal what Initialize writes is wrongly reported as untouched. I want one shared walk, and a reset flag that is actually reliable.

At present ForEachLeaf recurses through record members. It calls visit only for types that IsLineForm accepts, so memberless block types are skipped silently. The reference generator needs those skipped members too, so it carries a near-duplicate Walk. That copy works out "stored" itself by checking GetDeserialize against META::ReadBlock. I'd rather not have two walkers drifting apart. So I'm threading an `unstored` flag through Walk. With it set, non-line-form leaves are visited with Leaf::stored false, and line-form leaves always carry true. The flag defaults to false in the header, so existing callers keep their output. Leaf gains the `stored` field, defaulting to true, so brace-initialised Leafs elsewhere still compile.

The reference side then becomes a thin Members() over ForEachLeaf with unstored on. For the reset detection, I'll first set each stored member on the second component to a marker value no default would take. Then I snapshot it, Initialize, and compare against that snapshot rather than the fresh defaults. The marked and after lists index by position, so they must come from the same walk order. A test should check the unstored walk's order and stored flags, and that the default call stays unchanged.